The helper that turns a built SQL statement into an sqlite3 shell script, with numbered placeholders and parameters set by `.parameter`, exists only privately inside the main-list benchmark case. The new list-window benchmark case needs the same shell timing. The helper should be shared by all benchmark cases rather than copied.

Today shellScript sits in an anonymous namespace in the main-list bench case. It rewrites each bare "?" that has no digit after it into "?1", "?2" and so on, in order. It emits one ".parameter set ?N" line per parameter, with the value quoted and any single quote doubled. It then appends the SQL and a semicolon. A second case, runListWindowCase, is being declared in the bench support header and will probably want the same script so it can time the shell run. Copying the function would let the two copies drift apart, so I am moving it as-is into the shared bench support source.

The support header only needs a forward declaration of SqlStatement next to the shellScript declaration. The .cpp then has to include SqlStatement.h and QRegularExpression, and the main-list case drops its QRegularExpression include. Behaviour must stay identical. A test should check that two bare "?" become "?1" and "?2", that an existing "?3" is left alone, and that a value containing a quote comes out doubled inside the ".parameter set" line.